Two problems with the "find new files" comparison (Abziehen). First, the walk of the source skips dot-named files and folders, but the archive scan takes them in. So a file added later inside a hidden folder such as ".cache" is never reported as new. The walk should take exactly what the scan takes.

Second, copying new files into a target folder that already holds thousands of files is slow. The folder is re-read for every single copy. It should be read about once. Afterwards, case-blind lookups must still find the copied files, and no temporary files may be left behind.

Today the walk behind `ScanSource` leaves out every name that starts with a dot. The fixture pins this: it places "Daten/.profile" and "Daten/.cache/x.txt" in the source, and the scan test is named for leaving dot names out. The folder scan that builds archives, `TFolderScan`, does not skip them. A carrier scanned into an archive therefore holds hidden files the walk never lists. The comparison then cannot report anything new inside a hidden folder. That is the real loss: a new file under ".cache" or ".git" goes unnoticed.

I could fix this the other way round, by making the scan skip dot names too. But archives already written contain those entries, and the scan is the established reference for what a carrier holds. So the walk should follow the scan. I will take the dot-name filtering out of the walk and move the two hidden fixture files out of the shared setup. That way the existing sorted-listing test keeps its four source entries and loses the dot-name part of its name.

A new test should build an archive with `TFolderScan` itself over a tree that includes ".profile", ".cache" and a deeper ".git/objects/ab/cdef". It should expect the scan's file count (7) to equal `SourceCount()` and the left side of the comparison to be empty. Then it adds ".cache/neu.txt" and expects exactly that one path to appear as new. This ties the two walks together, instead of testing the walk against my own idea of what it should take. The test needs the scan's header included.

The second problem lies in the case-blind path layer. `LookupCaseBlind` caches a folder's names and re-reads them whenever the folder's mtime or inode differs. Each copy into the folder changes its mtime. So with 1,000 copies into a folder of 2,000 files, the layer reads the whole folder again for every file. The obvious lever, `InvalidatePathCache`, only drops the entry and makes things no better. What I want instead is to update the cached entry in place after a write. First I check whether the entry was still current just before the write (`PathCacheCurrent`). After the write I add the new host name under its upper-cased key (`PathCacheAdded`). If that key, or the name's short alias, already maps to another host name, the entry should not be patched, because the order of names in a real read decides which one wins. In that case a fresh read settles it. If the inode changed, that also rules out a patch. I also need to check that the copy's temporary file, if the copy writes one and renames it, neither remains in the folder nor stays in the cache under its temporary name.

To make this testable I will count real folder reads under the cache mutex and expose the count as `CaseBlindFolderReads()`, with `ClearPathCache()` to start from a clean state. The test fills "Sicherung/DATEN/Viele" with 2,000 old files and adds 1,000 new source files. It checks that 1,001 copies are done with none failing and that the reads during `Start` stay at 4 or fewer. It also checks the last file's content and that exactly 3,000 regular files are present, which means no temporary is left. Finally, through `FileExists` in another case, the cache must find "NEU_999.TXT" and must not report "NEU_1000.TXT". So the patched cache matches the disk in both directions.